The platform Edit, CheckBox and ScrollBar wrappers reuse Qt's own method names for setters that also fire the widget's change handler. A plain call therefore does something different from Qt's, and quiet setup has to spell out the base class. Qt-named setters should behave as Qt's do, and handler-firing assignment should be an explicit, separate call, with no change in what the windows show.

Today, in recomputeParticles, Edit6->setText writes the "a0 = " or "r0 = " length-unit text and Edit5->setText writes the "Größe [unit]:" caption. The wrapper's setText also runs onChange. In the top-panel builder, Edit6's and Edit5's onChange are probably still wired to Edit4Change, as they are now. The builder uses QLineEdit::setText precisely to skip that. So one name means two things depending on how it is called, and a call through a base-class pointer quietly drops the handler.

I'll leave Qt's setText, setChecked and setRange with their Qt meaning and give handler-firing assignment its own name on the wrappers. Every caller that relies on the event then needs to move over. In this function that means both edits, so Edit4Change keeps running after a particle change. The builder's QLineEdit:: qualifications become plain setText. The scattering window's charge field, CheckBox1 and ScrollBar6 range need the same treatment.

Tests should switch to the explicit assignment. They should keep pinning that typing into Edit1 updates Label9's energy, that choosing Proton1 gives "a0 = 5.2947E-11 m", and that "3.5" in Edit4 rounds to "4".